Two spots in the main form setup code break with the formatting the rest of the file uses. These are the `initialTexts` table in `BuildSummaryBlock` and the item-button `connect` call in `WireEvents`. Their line wrapping looks like an older column limit or hand edits. I want both brought in line with the project's formatter output so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a pure formatting cleanup. In `BuildSummaryBlock`, the `initialTexts` brace initializer breaks after the second row and aligns the third row under the opening brace. The formatter wants it as a single wrapped block indented from the declaration, with all three rows on one continuation line. In `WireEvents`, the `QObject::connect` call for each row's `ItemButton` is split across two lines. The lambda that captures `form` and `button` and calls `AppendUpgrade` with `Tag(*button)` now fits within the line limit. So the whole call goes onto one line, matching nearby lines such as the wide `columns` table.

I'm reformatting by hand to the formatter's output rather than restructuring anything. That means no moving the lambda into a named helper and no routing the button hookup through `OnEvent` like the Up and Down buttons. Either would be a behavioural refactor, and that isn't the goal. The table contents, connection target, context object and captured values all stay identical. No test should need updating. The useful check is that running the formatter over the file afterwards leaves it unchanged. Other files touched by the same formatting pass probably deserve the same check.